Several file commands in the main window do nothing yet. The Save button on the receive toolbar and the Open/Save entries for the receiving and sending windows are still marked pending, and the Auto Save menu entry never opens its dialog. Users should be able to open a message file into the receive or send view and save either view's contents to a file. Auto Save should bring up the "Auto Save or Clear" settings window. Print, Preview, Find, Find Next and Filter can stay pending for now.

Today CreateToolBars passes SaveButton and FilterButton to Pending, and CreateMenus passes OpenReceiving, SaveReceiving, OpenSending, SaveSending, Print, Preview, Find, FindNext, FilterItem and AutoSave. None of them has a handler of its own. The pieces that should back them are being built in CreateForms: a TMessageCommands object for opening and saving files, and a TTimeSaveForm that now takes a TAutoSave bound to RichShow and Settings. So what is left for this file is to route the actions to those objects.

The file logic lives in TMessageCommands and takes the target view as a parameter. That lets each action pass RichShow or SendForm->RichSend, and the open and save code is not duplicated per view or written inline in the lambdas. The toolbar SaveButton and the SaveReceiving menu item make the same call, so they cannot drift apart. For AutoSave I show, raise and activate TimeSaveForm. A second trigger then brings the existing window forward rather than creating another. I have to include MessageCommands.h and TimeSaveUnit.h here, and I trim both Pending lists so only the commands that are still unfinished stay greyed.

Warnings from the file commands go through the Warn callback that CreateForms sets. Failure reporting therefore probably needs no handling in these lambdas, but that is worth checking. Tests should confirm that each of the Save, Open, Save Sending, Open Sending and Auto Save actions is enabled and reaches its target. They should also confirm that the remaining Pending items are still disabled. The screenshot harness now also opens TimeSaveForm, so that dialog gets a visual check as well.